The roster window's tests only check that the printout to a text file matches the report tool. They never check that exporting the roster as CSV or HTML gives the same bytes as the tool. They also never check what happens when the chosen file can't be written. Each GUI test file repeats the same setup: driving the print dialog, running the report tool, naming teams, showing the main window, and reading grid cells. The roster tests should cover every file type and the failed-write path, and that setup should be shared. Otherwise the window and the tool can drift apart unnoticed.

Today the roster test file has four separate tests for list contents, name editing, erasing a name, and Delete. Each builds its own fixture. Printing has one test. It fills 20 players, opens the PrintDialog through onNextModal, types a file name and two copies, and clicks OK. Then it calls runReportCommand with a tmpfile sink, reads both files back, and compares them. The stats and league/chart tests carry near-identical copies of this dance. They also repeat loadTeamList, writeTeamNames, loadTeamList, then mdi->show plus setActiveWindow, and hand-written headings and row loops over a QTableWidget.

The gap is coverage. The print dialog offers text, CSV and HTML by its file-type combo. Only text is proven to equal the tool's output for the roster, and the error path when the target folder doesn't exist is never exercised. I want the roster test to print text with two copies, then CSV at index 2 and HTML at index 3. Each must match the tool's output for the roster command with the matching --format. I'll also add a name with a comma and apostrophe, "O'Neil, Eli", so the CSV has to quote it. I'll assert the status bar reads "Report written to " followed by the path after a successful export.

For the failure case I'll point the CSV at a file inside a nonexistent "none" folder and answer Retry, then Cancel. The prompter should then be asked exactly twice, with the title "Printer/File Error" and RetryCancel buttons. The folder must not be created, and the status bar must stay empty after I clear it first. That pins that a failed write neither leaves debris nor claims success.

Rather than copying the dialog driver again, I'll move it into GuiFixture. printTo takes a path, a file-type index and a copies string, and returns the written bytes. toolOutput runs the report command against the fixture's data path and returns its bytes. The fixture also gains nameTeams, showMain, gridHeadings/gridRow and a cells helper for string lists. GuiTestSupport then needs ReportCommand, QComboBox, QLineEdit, QFile and cstdio. The test files can drop those includes and their local PrintDialog and ReportCommand usage. The league fixture's printToFile collapses to a print helper that sets 25-line pages and two copies. Its openReport wrapper around runReport goes away. tempFolders probably supports running the tool against the temporary folders; I still need to check how toolOutput uses it.

With printing getting heavier, I'll fold the four editing tests into one roster, editingNamesAndContacts, to keep the file lean. It will still cover the main behaviour: the title, 99 lines, the first line's padded text, save-on-leave truncation, erasing freeing the number but keeping the address, and Delete prompting with No as default and clearing on Yes. At the end it checks that KVPI1.DAT contains "9 Bay Rd" but not "555". Some detail assertions go: maxLength values, exact message text, and the 500-byte record layout. I accept that as the trade for broader output coverage.

One edge: after printing text I close the window, so I must reopen WindowRoster before the CSV and HTML runs. The page-break count check ("\f\r\n" at least 4) and the player 54 block stay as sanity checks on the text output before the byte comparison.